The canvas implementation lives in one large source, and its shapes, text and image sections only build as parts of it. They depend on that source's includes and private helpers. I want each section to compile as its own source file, with only what it needs, and with no change to drawing behaviour. The goal is a smaller, easier-to-follow unit that can be edited and rebuilt on its own.

Right now the lines-and-shapes section opens with a bare "lines and shapes" banner and has no includes and no namespace of its own. It leans on the state file's anonymous namespace for parameterAngle and counterClockwiseSweep, and on that file's include of QLinearGradient, QPainterPathStroker and numbers. The constants RegionLimit, TransformLimit, MaxPenPixels, MaxFontPixels and MaxTextLength sit in the same place, and so probably do clampCoordinate and areaScale. The text and image sections are in the same position.

My plan is to turn each section into a real translation unit. I will move the shared limits into a GdiCanvasLimits.h header under a limits namespace, which each file pulls in with a using directive. Copying the constants into every file would let them drift apart. The two arc helpers are only needed for shapes, so they move into this file's own anonymous namespace with their comments unchanged. The file then opens platform::gdi and closes it at the end, and includes only what it uses. Two things still need a look. First, whether the helpers that went to the header are marked inline or constexpr, so they don't cause duplicate definitions. Second, that every new file is listed in the build. To test, I will build each file on its own, then check that arcs, with equal ends giving a whole ellipse, and the clipping paths draw exactly as they did before.